The results dialog's screenshot test takes a picture of every tab, but it only checks the picture's size. Each tab shows one verdict label in its own colour, and the labels of all the tabs sit in the same place. The test should confirm that each tab's picture shows its own verdict in its colour, and that no other tab's label bleeds through. Without that, a tab could show the wrong verdict or overlapping text and the test would still pass.

PictureOfEveryTab currently opens TPagesDlg and sets up working and record results. For each of the five tabs it switches PageControl1, grabs the dialog, expects a 643×375 image and saves it as a PNG. Nothing in it looks at what is drawn. The verdict labels Label2 through Label6 share one location. If a hidden tab's label stayed visible, or a tab drew the wrong colour, the test would not notice.

I want a pixel check inside the loop that already exists, without a separate test, so the saved pictures stay as they are. I'll map the shown tab's label to dialog coordinates with mapTo and its size. Then, for each of the five labels, I count the pixels in that rectangle that exactly match that label's text colour, which I read with the TextColour helper. When the other label's colour matches the shown one's, which includes the shown tab itself, I expect more than 20 inked pixels. Otherwise I expect none. Comparing colours rather than tab indices matters: two tabs may share a verdict colour, and a strict "only this tab's colour" check would then fail wrongly.

Exact RGB matching is fragile if antialiasing blends the edges. Counting only exact hits and asking for more than 20 should tolerate that. SCOPED_TRACE(tab) and the per-colour message make any failure point to the right pair. A comment above the test states the intent.